The effect list can only be added to, edited and deleted. An artist cannot copy an effect, change the order effects are drawn in, or hide one for a while without deleting it. Reordering and copying mean rebuilding effects by hand, and trying a picture without an effect means losing its settings. The document should let an effect be duplicated in place, moved anywhere in the list, and hidden so it leaves both the view and the rendered result. Each of these should be a single undo step, and the selection should stay on the same effect when the list shifts.

Today the document records create, change and delete of effects as steps in its history, and `changeEffect` swaps in a whole `Effect`. Nothing copies or reorders an entry, and an effect that should not be drawn has to be removed. I am giving the document `duplicateEffect` and `moveEffect`, and probably a `hidden` flag on `Effect` that `effectLines` treats like an undrawable effect by returning null. Hiding then goes through the existing `changeEffect` path, so it needs no special undo handling. The list widget and the effect tool can build on these.

A duplicate goes right above its source and becomes selected. It must not share the source's seed, or the two would draw the same lines, so I pick a seed through `UnusedSeed`. For moving I use `std::rotate` in either direction. The awkward part is the selection. The moved effect follows itself to `to`. An effect between the two ends shifts one place back toward where the moved one came from. Anything outside that range stays put. Bad indexes are refused: duplicate returns -1 and move returns false. Moving an effect onto itself succeeds but records nothing.

The document test should pin down the following. The copy equals its source in everything but the seed, and sits at index+1 with the selection on it. Moving the top effect to the bottom yields b, a, copy, and the selected copy ends up at 2. That checks the shifting branch, not only the moved one. Each operation adds exactly one effect step, and undo reverses them in order. Out-of-range calls are refused. Hiding an effect keeps the view as the fixture expects and makes the rendered result match what deleting it would give. Undoing the hide brings its pixels back.